The data file code enciphers and deciphers document bytes in several places, and each one repeats the same pointer casting, length arithmetic and key-phrase conversion. A cleanup should route all of them through one shared path. The output must stay byte-for-byte the same. DataDocument also has a Save method that nothing needs any more, and it should go.

Today the class has two static helpers. EncipherWith builds a header plus the body and then calls EncipherBody. EncipherBody casts the image to uint8_t, skips kHeaderLength and calls dec::EncryptDataInPlace with the phrase's Latin-1 string. DecipherImage and LoadImage each repeat the same casting and size calculation inline for dec::DecryptDataInPlace. The first works on a copy that starts at offset 0, and the second works on the whole image past the header. EncipherWith's only caller is EncipherImage, so I can fold it in. Then one static CodeInPlace can take the byte array, a starting offset, the phrase and a function pointer to the coder. It encrypts or decrypts from that offset to the end. The pointer type has to match dec's signature, which takes the key phrase as a std::string by value. That means the header needs cstdint and string.

WriteDocument passes target.phrase rather than m_keyPhrase, so the phrase must stay a parameter. The size must still be size minus from. Tests should pin down that an enciphered image round-trips through LoadImage and DecipherImage, and that the header bytes are left untouched. DataDocument::Save can be removed and its comment moved to AppendTo, but any remaining callers of Save still need a look.